The fixup step for MFT records restores the saved word at the end of every 512-byte block without checking that the block still ends in the record's update sequence number. A record whose write was cut short (a torn write) is accepted as whole, so bytes from sectors that were never written get trusted. The fixup step should say how far a record is sound, stopping at the first block whose write did not land. Scanning can then list a torn record from its good part, mark it damaged, and warn about it. The unit tests should pin this behaviour down.

Today `ApplyFixups` returns nothing. It picks the update sequence array at 0x30, or at the offset declared at 0x04 when that fits inside the first block. Then it copies each saved word over the last two bytes of each block. It never compares those bytes with the sequence number at the start of the array. The test `RestoresEveryBlockEndWhateverTheSequenceNumber` holds this in place: it writes 0xBEEF at byte 510 and states outright that a torn write is "accepted just the same". That test is the thing I have to turn around.

On disk, every block's last word is the sequence number of the write that produced it. If a block still holds an older number, that block and everything after it in the write did not make it. So the right check is to compare each block end with the sequence number before restoring it, and to stop at the first mismatch. I have `ApplyFixups` return how many bytes are sound: the full size when all blocks match, `i * 512` when block `i` is torn, and 0 when the header is too small or the array does not fit. A plain bool would be the obvious choice, but it throws away the case that matters. A record torn in its second sector still has its name and its `$FILE_NAME` size in the first sector. The scanner can list it from there and mark it damaged, and that needs a byte count.

Several tests depend on the old leniency and have to change. `FirstAttribute` now expects the whole record to be reported sound, so a builder that gets block ends wrong fails loudly. `ArrayOutsideTheFirstBlockIsNotUsed` wrote 0xAAAA at 510, which would now read as a torn first block. I drop that write, since the builder probably already puts the sequence number there. In the hostile-records test, the memset of 0x41 runs over byte 510. I put the first block's sequence word, 0x0007, back at 510, so that record is still exercised as hostile rather than discarded as torn.

For the central test I want a table of cases: the record size, the first torn block, and the expected sound byte count. The 1024-byte cases cover no tear, a tear from block 1, and a tear from block 0. The 4096-byte cases cover no tear, a tear in the middle, and a tear in the last block. For each case I fill the saved words with 0x1100 + i, then tear the record with a builder helper that writes the sequence number minus one into every block end from the chosen block onward. I then check two things: the returned count, and that each block inside the sound part got its saved word back.

Beyond this file, the scanner has to act on the count. Records with nothing sound are dropped. Partly sound ones are listed from what is sound, marked as a content mismatch, and counted in a warning about partly written MFT records. The hand-built and deep-record scan tests cover that path. The other callers of `ApplyFixups` still need a look to decide what each one does with a partial count.